When a recording ends because the file can no longer be written (for example the disk is full), shutdown still tries to drain the buffered audio packets into that file. Each packet then fails too. The wanted behaviour is to skip that pointless work and go straight to finalizing the file.

In run_recording_unguarded, the writing loop returns an error only when its own run ends on a write the file cannot take. Shutdown then stops the recording, joins the audio and capture threads, and always calls drain_audio_at_shutdown on the sink before finalize. When the loop ended because the sink is full, the drain cannot succeed. Each packet would hit the same write failure, and that only adds noise and delay ahead of finalization.

I'll record whether the loop itself returned an error, set inside the same guarded lambda, and skip the drain in that case only. I don't reuse `error` as the condition. It is also filled by exceptions caught from the loop or from the audio and capture joins, and those don't mean the file refuses writes. The flag stays false when the loop throws, so the drain still runs then. Finalize still runs either way.

A test should show two things: a sink that fails writes mid-loop gets no further write calls after the loop ends but is still finalized, and a normal stop still drains the queued audio.